Every quote batch costs the position manager work in proportion to how many positions are open, not to how many quotes arrived. On top of that, each quote's symbol name is hashed and the hashes are folded into a small table, so unrelated symbols can collide and force needless revaluations. With many positions and a fast feed this is wasted time on the quote path. A batch should revalue only the positions whose symbol or conversion symbol it actually quotes, each one once. Positions whose quote record cannot be identified must still be revalued, and the totals must stay exact.

Today `OnQuotes` builds a `std::bitset<1024>` by hashing every quote's market and symbol through `QuoteKey`, which is `TNameSet::Hash` xored with a multiple of the market. When `FQuickValid` holds and the day and count still match, it walks the whole `FQuick` vector, one pair per position. For each position it tests the bits of its symbol key and, for `ConvKind` 2, its conversion key, and adjusts `FTotalSum` by what each revalued position moved. That makes every batch cost a name hash per quote plus a pass over all positions. Because keys are reduced modulo 1024, two different symbols can share a bit, and then a position is revalued when nothing it depends on was quoted. The totals are still correct, but the work is wasted.

The batch already carries a record key per entry (`KeyAt`, `HasKey`), and the environment can map a market and symbol to the same key space through `TTradingEnv::RecordKey`. So I can match positions to quotes exactly, by key, without hashing any names. I store `SymbolRecord` and `ConvRecord` on each position in place of the hashes. I also build an inverted index in compressed form: counts per key over `MarketCount * 256` keys, prefix-summed into `FRecordFirst`, with position indices filled into `FByRecord`. The fast path then loops over the batch's entries and revalues the positions listed under each key. I also considered keeping the per-position scan and only swapping the bitset test for `HasKey`. That would make the matching exact, but the cost would still grow with the number of positions. The index makes it grow with the batch instead. Positions fit in a byte because a `static_assert` pins `Capacity` at or below 256.

A record lookup is not free, so I don't repeat it on every rebuild. `KeepQuoteKeys` looks a key up again only when the quote slot it was found for has moved, or when the position has no slot. `RecordSlot` and `ConvRecordSlot` remember that slot, and `SyncPositions` resets both to -1 so that fresh positions always look up. The index itself is still rebuilt on every full pass, right after every position has been valued in its place.

There are several edge cases. A position whose conversion record equals its symbol record must be listed only once under that key. A position can also be listed under two keys that both appear in one batch. `FTouched` guards against revaluing it twice, since a second revaluation would count its move into `moved` twice. When the environment answers `UnknownRecord` for either record, the position cannot be indexed. It goes into `FEveryBatch` and is revalued on every fast-path batch. The slow path treats it as quoted through `Quoted`. Keys outside the index range, such as the -1 used when there is no conversion, are simply not listed. I should still check that `RecordKey` and `KeyAt` never yield other out-of-range values, because a batch key is used directly as an index into `FRecordFirst`.

Other pieces move with this. The validity check now compares `FIndexCount` with `LastIndex + 1` instead of the size of `FQuick`. `SetEnv`, `Clear`, `SyncPositions` and `SortByOpenTime` invalidate the index as before. `FQuoteItems` is now assigned before the path split, so both paths set it in one place. The include of the name-set header and the `QuoteKey` helper are no longer needed. The header gains the new members and loses the old `FQuick` fields.

A test should cover several cases. A batch quoting one symbol revalues only the positions of that symbol and those converting through it. A position with the same conversion record as its symbol record is revalued once. Positions with unknown records are revalued on every batch. After a string of fast-path batches, the totals equal a full recalculation. A day change, a sort reorder, or a change in position count sends the next batch down the full path and rebuilds the index.